The main window's "&Design-Experte ..." entry in the Special menu is still greyed out, like the other windows that are not built yet. A quick-selection run in working mode 4 finds the design and then only reports that the design expert is not available. Now that the design editor exists, the menu entry should open it on a new, empty design. A print run that wants to edit a design should open that design in the editor. Users need both to create and change label designs.

Right now `buildMenus` creates the "&Design-Experte ..." action with the object name "Etiketteneditor1" and passes it to `markLater`, so it stays disabled. The print run has no editor to hand a design to, so it falls back to a message. The main window test's table of later windows also lists this entry as disabled.

I'll create one `TEtiketteneditor` in the `THauptmenue` constructor, right after `m_printRun`. It takes the dialog-confirmed flag, messages, file dialogs, settings, help and `context.dir.programHelpPath()` from the context, and has the main window as its parent. I'll pass it to the print run through `setDesignEditor`, so the menu and working mode 4 share one instance. A second editor, or one built on each click, would lose that sharing. It would also stop the tests from reaching the editor through a single accessor. I'll connect the menu action to a new slot, `Etiketteneditor1Click`. The slot sets mode "N" with an empty file name, which the core treats as a new design with "&Übernehmen" hidden, and then shows the editor modally. Clearing the file name matters because the shared editor may still hold the path from an earlier print run. The header needs `m_editor`, the slot and a `designEditor()` accessor.

The tests should check several things. The action is now enabled. Triggering it shows the caption, an empty element table and a hidden ButtonUeber. Working mode 4 opens the chosen design with caption "Design-Experte [Adressetikett dreizeilig]", `dateiname()` is that file, and no message is shown. The print run side probably needs its own check as well.